When marks are accepted unmeasured, the print engine knows only the printer's printable area, not the physical sheet or where that area sits on it. The calibration therefore cannot lay the actual paper edge on the cutter media's corner. The engine should record the paper size and the printer's left and top margins.

At present LoadPrintOptions keeps only the printable size in mediaWidth and mediaHeight, or 210 × 297 mm when the query fails. The default calibration now needs to place the whole paper on the page: the printable area's corner is the page origin, so the sheet runs from minus the offsets to the paper size past that. I set paperWidth, paperHeight, paperOffsetX and paperOffsetY from the values the printer reports, which probably come from its physical width, height and offsets.

I only trust these values when they are finite, the offsets are not negative, and the paper holds the printable area plus its offset within half a millimetre. Otherwise I treat the printable area as the paper and use zero offsets. The failure path sets the paper to A4 with zero offsets. A test should cover a printer whose paper is smaller than its printable area and check that the fallback applies.